Deleting a section from an INI-style profile (a write with a section name and no key) removes only the first section of that name. If the file has duplicate sections, a later one survives, and reads then return its values as if nothing were deleted. Deleting a section should remove every section of that name.

Right now, when `key` is null, `EditForWrite` finds the section `sec` and erases from `doc.LineStart(sec)` to the end of `doc.SectionEnd(sec) - 1`. That removes a single header and its body. The reader apparently takes the first matching section, so once the first copy is gone, a duplicate further down becomes the one that gets read. The delete looks as if it never happened. Calling the erase in a loop would mean recomputing offsets after every edit. It is simpler to rebuild the text in one pass over `doc.items`. A `dropping` flag switches at each `Header`, set by comparing with `EqualNoCase` against `Trim(section)`. Each kept item's line is copied together with its terminator.

A few edge cases need care. The byte-order mark has to come first via `ProfileBomLength`. Any lines before the first header must stay. Case and surrounding whitespace in the section name must not stop a match. The `sec < 0` early return to `Keep` is unchanged. A test should have two or three same-named sections with different casing, a different section between them, and a BOM. After the delete, none of the same-named sections should remain, and the others should be byte-identical.